When the settings cabinet file is malformed, reading it fails with only a generic "cabinet format" error. Nobody can tell where in the file the problem is. The error should name the line where reading stopped, so that a person can find and fix the broken spot.

Today HostCabinet::parse builds a Parser over the text and returns parser.cabinet(0). Any formatting problem raises HostError(hostErrCabinetFormat) and leaves the function with no position attached. The Parser already tracks m_next, which is the number (from 1) of the line it read last. That is exactly where a format error was found, so it only needs to be exposed through a small line() accessor. I add an optional size_t *errorLine out-parameter to parse, defaulting to null in the header so existing callers are untouched. Inside parse I catch HostError, record parser.line() when the pointer is set, and rethrow unchanged. That way the error code and message stay the same for anyone who does not ask for the line.

I prefer this to encoding the line into the HostError text. The stream reader wants to build its own registered-error message ("broken at line N"), and it only rewrites errors that carry hostErrCabinetFormat. The catch also covers depth overflow (kMaxDepth). Tests should check the reported line for a malformed line in the middle of a file, and check that calls without errorLine behave as before.